When a player copy is made, every video must come out in the PAL 720x576 MPEG-2 frame at 4:3. That includes widescreen 16:9, ultra-wide 21:9, a phone clip shot upright, and DVD material whose pixels are not square. The whole picture should be visible at the shape it is meant to be seen: bars above and below for wide pictures, bars at the sides for tall ones. Nothing may be stretched or cropped. Nothing pins this behaviour down today, and a distorted or cut picture on the TV is exactly what users notice.

The converter already has tests that each kind of input yields a playable copy, and that the NTSC option gives the NTSC frame. None of them look at what happens to the picture's shape on the way into the fixed 4:3 frame. Two shortcuts would keep the frame size right but show the picture wrongly. Scaling straight to 720x576 stretches it. Filling the frame and trimming the overflow cuts it. Both would pass the existing checks. I need to confirm in the conversion code that it fits the picture inside the frame by its display aspect, padding the rest with black, and that it honours the sample aspect ratio rather than the raw pixel size. If it doesn't, that is what has to change there.

To pin it down I generate plain white clips with lavfi at several sizes, each with an explicit setsar, encoded with libx264. I then sample brightness in small crops of the copy. Against white, any bars are unmistakably black. Each sample must read clearly dark or clearly bright, so a smeared or grey edge fails instead of passing by accident.

The centre is always white. The top of the middle column is black only for pictures wider than 4:3. A patch a further 100 rows down is black only for something wider than 16:9, which separates 21:9 from 16:9. The left edge of the middle row is black only for the upright phone clip. A 4:3 clip must fill the frame with no bars at all. The 720x576 case with SAR 64/45 is the one that catches ignoring the pixel aspect. Its raw size is close to 4:3, but it must letterbox exactly like 1920x1080. Every case must also report mpeg2video at 720x576, so the fit never comes at the cost of the frame. I use SCOPED_TRACE with size and SAR so a failure names its shape.